The Skype client simulator is too thin for testing a handset driver against it. It creates one hidden main window that does nothing. It answers FOCUS, HOOK, BTN_PRESSED and BTN_RELEASED with a bare OK, so lifting or putting down the receiver never answers, refuses or ends a call. It also accepts any word in SET USERSTATUS.

The simulator should behave more like the real client. It needs its main window, a confirmation dialog, an error dialog, the page control's tabs and the dial field, and these should be drivable from scenarios with the confirm, error, tab and type steps. The handset's keys should move the right call. An unknown user status should be refused with ERROR 28 Unknown userstatus.

Today `Run` registers the main window class itself and creates a hidden "Skype" window, `m_mainWindow`. That window shares the API window's procedure and has nothing behind it. On shutdown, `RunPendingTasks` destroys it and `Run` unregisters the class. In `Answer`, HOOK, FOCUS, MINIMIZE and both BTN verbs return OK and change nothing. A driver that looks for the client's windows, types digits into the dial field or presses the hook therefore gets nothing to check. `SET USERSTATUS` copies whatever third word it gets into `m_userStatus`.

I want the window side in its own component, which I'm calling `SimSkypeWindows`. It will be a member built from the window system and the desktop, plus a callback that feeds `Record`, so its "WINDOW ..." and "DIAL ..." entries land in the same log as everything else. It owns the main window, the two dialogs, the tabs and the dial text. `Run` calls `Create`, and shutdown calls `Destroy`, in place of the hand-built window and the class register and unregister. I could keep growing the window handling inside `SkypeClientSim`, since it already has the procedure and the handle. But the simulator is already large, and a separate piece can be reasoned about alone. The header keeps `kMainWindowClass` as an alias, so anyone naming it still compiles. `DialText` gets a thread-safe passthrough so tests can read the field.

The handset verbs go into one helper, `AnswerHandsetCommand`, which returns nullopt for any other verb so `Answer` just falls through. It covers FOCUS, HOOK, the BTN verbs and OPEN. MINIMIZE stays a plain OK. When several calls exist, the call moves need to pick the same one the real client would. I'm adding `AnswerRinging`, `HookOn` and `Reject` to `SimCalls`, backed by a list of call ids in the order they started. The oldest match wins: the longest-ringing incoming call, the first call in progress, or the first outgoing call being set up. HOOK ON prefers ending a call in progress, while a reject (BTN_RELEASED NO) prefers refusing a ringing call. Each falls back to the other cases, so a single press always does something when any call can move.

Opening a call from the handset probably needs a fresh id just as `CALL <handle>` does, so I'm pulling that into `NextCallId`. The clock helper moves into the calls module as `NowSeconds`, so calls and windows share one time source. The local `Now` is then gone.

Scenario steps need some care. A confirm or error step opens that dialog, but only one of each kind can be open at a time. If `OpenDialog` refuses, I record "SCENARIO IGNORED <step>", as call steps already do, rather than failing silently. `tab` feeds `std::stoi(args[0])` to `SelectTab`, which relies on the script reader having checked the argument; I should confirm that it really does before trusting it. `type` passes its text straight to the dial field. For user status, only ONLINE, OFFLINE, SKYPEME, AWAY, NA, DND and INVISIBLE are accepted. Anything else returns ERROR 28 and leaves the status unchanged.

Tests should check several things. SET USERSTATUS with a bogus word returns ERROR 28 and a later GET still shows the old status. A second confirm step while one dialog is open logs SCENARIO IGNORED. A type step shows up in `DialText`. HOOK ON with both a ringing incoming call and a call in progress ends the one in progress. A reject in the same setup refuses the ringing call. With two ringing calls, the older one is the one answered. The main window still exists under its class name after start, and it is gone after stop.